The entry-point source has drifted from the project's formatting conventions. Two include lines sit out of alphabetical order: the intersect CLI header and the updates window header. The `--intersect` usage line in the help text is indented differently from its neighbours. The source should conform again so automated format checks pass and future diffs stay clean. Behaviour stays unchanged.

Today the include block places "cli/intersect.h" after "cli/version_cli.h", and "updates_window.h" before "runner/dosbox.h", which breaks the sorted order the rest of the block follows. The Usage string literal has one continuation line, the `--intersect` one, pushed further right than the lines around it. All of this is cosmetic. It is probably the leftover of hand edits made when the intersect commands were added, and it is likely what a formatter such as clang-format would flag.

I want the file to match what the formatter produces rather than tidy it in some other way. So I am only moving the two includes into sorted position and realigning that one literal line. The string content itself stays byte-identical, because the whitespace I am changing lies outside the quotes. The reordered headers should not depend on each other's include order, but a rebuild will confirm that. The same cleanup also drops a stray blank line in another file's anonymous namespace. No behavioural test applies; a clean build and a passing format check are what matter.